The device view's eight switch buttons carry only a short visible caption. A screen reader therefore cannot say which switch a button is or what it does. Keyboard users also reach the buttons only after the picture's sockets. When the window is narrow, the buttons and the picture can overlap. Each switch button should announce a full name such as "Switch 1: Key Combi, Ctrl+C", come first in the focus order, and keep the layout intact at small widths.

Today TDeviceView creates the TDevicePicture before the eight plain QPushButtons, so the buttons follow the picture's sockets in the focus order. SetSwitchCaption only sets the text and the text colour. Nothing gives the buttons an accessible name, and nothing tells the layout how narrow the view can get. PlaceChildren clamps the button width between 132 and 200 and gives the picture what is left, so below some width the picture area runs out. I am switching the buttons to TCaptionButton, which caption handling probably needs, and exposing that type through SwitchButton. SetSwitchCaption gains a name argument that becomes the accessible name. I create the buttons before the picture so they come first in the focus order.

I also override minimumSizeHint to return both side columns at their minimum button width, plus insets and gaps, plus the picture's minimum size, so layouts stop shrinking the view below that. Every caller of SetSwitchCaption must now pass a name, and code using SwitchButton as a QPushButton needs a look. Tests should check the accessible name, the Tab order and the minimum window size.